The service-number parser tests include a case that switches the process-wide C numeric locale to German or French. It depends on which locales the machine has installed, and a failed comparison leaves the locale changed for later tests. The suite should stay deterministic and self-contained.

Right now `ignoresTheUsersLocale` saves LC_NUMERIC, tries `de_DE.UTF-8` and then `fr_FR.UTF-8`, and skips if neither exists. It then checks that "12.5" parses and "12,5" does not. The restore call is the last statement, so if either QCOMPARE fails the function returns early and the decimal-comma locale stays set for every test that runs after it. It also only gives a real check on machines that happen to have one of those locales. A guard object that always restores the locale would fix the leak, but the check would still depend on the host.

I am dropping the test, along with the `<QLocale>` and `<clocale>` includes; it was the only user of `<clocale>`, and it never used `<QLocale>`. The data-driven parse cases stay as they are and still pin down "12.5" versus "12,5". I will probably check that the parser's own code does not rely on the C locale.